The Read benchmark in bench_config judges the window's own time against a goal: at most 1.5 x the raw exchanges of the run. The other benchmark also times a whole configuration Read in the shown window, interleaved with raw runs. It prints the own time per exchange but never says whether the Read meets that goal. The two benches should report the Read the same way, from one definition of the goal. A change to the ratio or its wording should then apply to both, and the two results should stay comparable.

In this file a local template, ReportWindow, takes a name, the window Runs, the raw Runs, a goal text and a callable goalMs. It computes the median of the raw times and the own times through kvxbench::OwnTimes, then asks the goal how much own time it allows. It prints window / raw, the own time with its 10th and 90th percentiles, and a verdict from kvxbench::Verdict. Report calls it for the shown and the hidden window. The Read goal is written inline as the text "at most 1.5 x the raw exchanges" next to a lambda returning 1.5 * raw. The Write goal is inline too, at most 3 ms.

The other bench needs exactly this report for its Read. It holds plain vectors of window and raw times, not Runs, and it also needs the same goal. Copying the function and the 1.5 there would leave two definitions that can drift apart. So I move ReportWindow into the kvxbench support header and have it take std::vector<double> for the window and the raw times. I put the Read goal beside it as a ratio, a text and ReadGoalMs. This file then passes s.shown.ms and s.raw.ms and names the shared goal. I keep the template parameter for the goal, not a fixed function pointer, because Write still passes its own lambda. Its 3 ms goal is used only here, so it stays inline.

The header now uses std::printf, so it has to include cstdio itself. It also needs the header that provides Median, Percentile and Verdict, which is probably BenchSupport.h, if that still needs checking. The other bench calls ReportWindow with "window shown" and the shared goal. Its opening comment should say that the goal is bench_config's.

OwnTimes pairs the window and raw runs by index and stops at the shorter of the two, so mismatched lengths are tolerated as before. A check should pin down that this bench prints the same lines as before, with the same 1.5 x allowance. ReadGoalMs(raw) should equal 1.5 * raw. The other bench should print a verdict line whose allowance follows from its own raw median.